When a split range runs past the end of the source, ffmpeg still exits successfully but leaves a clip that holds only headers and no frames. The split run then reports that clip as made, so the person finds empty files and no warning. Any clip that came out empty, or whose encoder says it encoded nothing, should be listed among the failed clips with a clear reason, the same way a missing clip already is. The existing split tests must keep passing, because their fake encoder has to count as producing a real clip.

After each clip, `SplitRunner::RunSplit` already adds a `FailedClip` to `failures` when the output file is missing after a clean exit. That case covers a folder that was removed during the run. It does not cover a clip that exists but holds nothing. ffmpeg handles a start or end beyond the source's duration by writing the container headers and exiting with success, so today the runner counts that clip as done.

I want a second check next to the missing-file one. A clip counts as failed with "the encoder wrote no frames" when its file size is zero, or when the tail of the encoder's output says that nothing was encoded. The size test alone misses ffmpeg's case, because a headers-only file is not empty. The tail test alone misses an encoder that says nothing and writes an empty file. Checking both is cheap. I considered rejecting out-of-range times at input validation, but sections share out only the part of the range the source holds, and a single clip keeps the end as typed. The duration known up front may also be inexact. Checking the result after encoding catches whatever actually happened.

This breaks the runner tests. Almost every fake encoder script ends with `: > "$out"`, which creates a zero-byte file. Under the new rule every one of those clips would be reported as failed, and tests such as `argumentsReachTheEncoder`, `oneClipLabelAndStreamCopy` and the completion-choice rows would see extra failure messages or different ending events. So each script should write some content instead, and `echo clip > "$out"` is the simplest way. The step-driven progress test builds its script from the chunks plus that tail, so it changes the same way.

A few scripts need care. In the failure test, only `*_Clip2.mp4` runs the injected failure and the other clips must still count as good. The write that follows the `case` must therefore produce content, or clips 1 and 3 would also fail and the expected list would be wrong. `cancelSilentEncoder` writes the file and then loops until cancelled. The clip's content probably does not matter there, but keeping every script consistent avoids surprises if the order of checks shifts. `cancelAnsweredNoGoesOn` emits two progress steps and then writes, so its last line changes the same way. `refusedInputTouchesNothing` never reaches the encoder, but it takes the same script for uniformity. The main-form tests that use `PrepareRun` with the same empty-write tail need the identical change.

Outside the runner, the fake encoder helper itself should probably stay as it is. The scripts are what decide the output, so the fix belongs in each call site and not in a hidden default that could mask a future test of the empty case.

A test should pin down the new behaviour. A fake encoder that exits successfully after writing an empty file must give exactly one failed clip with the message "the encoder wrote no frames". An encoder that writes a non-empty file but ends its output with ffmpeg's nothing-encoded wording should fail the same way. The existing tests, rewritten to write real content, show that normal clips are still counted as successes and that the missing-file message stays distinct.